Two source files each define an identical private helper that creates the hard probe tile facade from its class id. The two copies can drift apart. Tile facade creation should live in one shared place that both files use, and their behaviour must stay exactly as it is.

Right now this file has a `tileFacade()` in its anonymous namespace. It builds an `IPtr<IZelHardProbeTile>` and calls `createInstance(kHardProbeTileFacadeClassId)` on it. Helpers like `showInfoTile` depend on it. Another file has a byte-for-byte copy of the same helper. Any change to how the facade is obtained has to be made twice, and missing one copy would cause quiet divergence. I want a single definition in a new `ui/tiles/hard_probe_tile_facade.h`, included next to `zel_hard_probe_tile.h`, and both local copies deleted. I could keep one copy and have the other file call it, but both copies sit in anonymous namespaces, so a shared header is the clean option.

This file still uses other things from `module_class_ids.h`, so I keep that include here. The other file appears to use that header only for the class id, so there it probably can go. That depends on the new header bringing the id in or hiding it. The new header must also avoid clashing with anything else named `tileFacade` in these translation units. Behaviour should stay the same. A test should check that `showInfoTile` still gets a working facade instance, and that a failed `createInstance` still returns an empty pointer that callers handle as they do now.